When a modal window closes, nothing hands activation back to its owner on every window system. The runtime's modal phase ends with no window active, and each backend copes, or fails to, on its own. The owner should become active again everywhere, as a dialog's owner does. Separately, when the page's script fails while handling user input on the web backend, that failure has nowhere to go and should be reported like any other runtime error.

The backend interface has no call to make a window active. Win32 works around this inside its own backend by remembering a window to return activation to once the runtime enables it again. Other backends probably do nothing. I'll add a pure virtual that makes a window active, and have Application::RunModal call it for the owner after unblocking, but only if the owner is still loaded. The first failure among showing, unblocking and activating stays the answer. Win32 can then drop its ReturnActivation bookkeeping. Qt, web and the fault-injecting wrapper each need an override, and the wrapper needs a new operation so tests can fail it.

For script failures there is no runtime call whose result could carry them, so the backend needs a way to report on its own. It gets a settable callback whose default does nothing, so backends with no such failures ignore it. Application installs it in its constructor, turning the failure into a runtime error under the "Ereignis" context. It clears it in its destructor so no dangling callback outlives the Application. Tests should pin down that the owner is active after the modal ends, that an injected activation failure becomes RunModal's result, and that nothing is activated when the owner was unloaded.